A caller that calls getoutput in a tight loop and sends imageend for each image as soon as it receives it does not always have that image ended under its own name. The end can miss its image, which logs "imageend with no image expected..." or "User called imageend for the wrong image...", and files can be left behind after scanend. Every image handed out and ended at once should be matched to itself, with nothing left on disk after the scan ends.

My reading is that handing out an image and recording it as the one awaiting its end are probably separate steps around the image queue. A fast caller's imageend can land between them. It then either finds no image expected or matches a different one, so the expected-image bookkeeping drifts and a file outlives the scan. Slower callers and the existing out-of-order tests never hit that window. I could add retries or a wait inside imageend, or hold a coarse lock across the whole getoutput path. Neither is appealing. A retry only narrows the window, and a wide lock risks stalls against the scan thread. Instead, I want the queue itself to find a record by name and take it, or drop it, in one locked step. When no record matches, it falls back to the oldest and reports that nothing named was moved. The other records keep their order, and removing a name that is not there reports false.

The tests should pin this at three levels. The queue cases cover taking a named record, the fallback to the oldest, removal, and an empty queue giving no image. The device test runs many pages through a caller thread. At the driver level, a 30-page session is driven through getoutput and imageend until endofoutput, and it must yield 60 files. Neither log line may appear, scanend must succeed, and every file must be gone. The wrong-image test should also confirm that the "no image expected" message still appears for a genuinely unknown name.